Opening a table on a database server waits for a full row count before anything appears, which is slow on large tables. The count should run in the background, on its own connection, while the first rows show at once. That needs a second connection to the same database, made with the settings the first one used, including any password the user typed. It must not prompt again, and it must be possible to open it from another thread.

Today the only way to get a Connection is from a URI. That constructor may ask for a password, records it in TypedPasswords, and then checks PQstatus, throwing EngineError "Cannot connect to the alias …" with the trimmed libpq message. Neither the prompt nor the shared password map belongs on a worker thread. Re-parsing the URI would also lose a password the user typed, so I would rather take what libpq actually used. I plan to add settings(), which reads PQconninfo and keeps each keyword whose value is non-empty. PQconninfo should include the password in use. If it returns null, settings() reports out of memory the same way the constructor does. A second constructor takes those pairs, builds null-terminated key and value arrays for PQconnectdbParams with expand_dbname 0, and never prompts. I will move the status check and the UTF8 client encoding into a shared ready() so both constructors fail and configure identically. On failure, ready() finishes the handle and nulls conn_ before throwing.

The background counter in the server table captures settings() and the alias on the owning thread, then connects inside the worker. The alias can be empty when a bare URI stands for its database, so the error message simply reads with an empty name. One thing to look at: the URI constructor calls libpq through Pq(), and the new calls should be checked against that. Tests should cover three things. A connection built from settings() reaches the same database without prompting. Deliberately broken settings throw an EngineError that names the alias. The second connection's text comes back as UTF-8.